The archive generator describes each file it writes with types called ArchiveSpec and ObjectSpec. The word "spec" is misleading. It suggests the binary archive format itself, which the binarch constants and layout helpers already describe. What these types actually hold is one concrete file to produce, and that can include deliberately damaged headers and overridden record numbers. I want them renamed to ArchivePlan and ObjectPlan everywhere they are used: the option parser, the writer, the tests and the benchmark. Callers must use the new names, and behaviour should not change.

Today the generator builds an ArchiveSpec from command-line options or directly in tests, then hands it to WriteArchive. The struct carries the version, interval, maxRecords, start time, sample and record counts, an optional fileSize, the list of ObjectSpec entries and a map of logRecNoOverrides. It also provides PhysicalRecords() and LogRecNoAt(), which the writer loops over. ObjectSpec holds the number, pointId, valueFormat, start, step, status and an optional rawBits. The writer reads these in PlanChunks, FillRecord, WriteHeaderAndDirectory and WriteRecords. The parser fills them in ParseObject, ParseRaw, ParseLogRec and Apply.

The trouble is only the naming. "Spec" reads like the definition of the format. The parser goes the other way: it explicitly allows a zero or negative interval so that it can produce damaged headers, and --logrec can plant arbitrary logical record numbers. So these objects are a recipe for one file, sometimes an invalid one, and "plan" says that. Keeping "spec" invites readers to assume the values are always valid archives, and that is exactly the assumption the tests try to break.

I am choosing a plain rename rather than a type alias. An alias would leave two names for the same thing, and new code would keep picking up the old one. I am renaming the local variables and parameters from spec to plan as well. Otherwise a reader would see "ArchivePlan& spec" and the mismatch would undo the point. The struct definitions live in a header that probably sits next to the writer, and that header has to change together with every user. Any comments or help text that say "spec" also need a look.

The call sites I need to update are the parser functions listed above, all four writer functions, and the writer's own tests. In those tests the Object helper now returns ObjectPlan, and each ArchiveWriterTest builds an ArchivePlan named plan. The ValueBits test holds an ObjectPlan too. There is also a fixture elsewhere that builds a three-sample archive with one long object in SetUp, and a benchmark that writes a ring wrapped once with three float objects. Both name the archgen types with their namespace, so they must switch to archgen::ArchivePlan and archgen::ObjectPlan. One small wrinkle is that PlanChunks now sits beside ObjectPlan. Its "plan" is a verb about record chunks rather than the type, which reads fine, so I leave it alone.

Nothing in the behaviour moves. Field names, the WriteArchive signature apart from its parameter type, the error strings and the file layout all stay as they are. The rename must stay purely mechanical; I must not touch any expression like *plan.fileSize or the logRecNoOverrides indices while editing.

For testing, the existing tests are the check, with only their names adjusted. The header and directory test at the fixed offsets, the wrapped ring with expected logical numbers 10, 11, 12, 3, 4, 5, -1, 5, 8, 9, the sparse 2000-record ring, the size cut and extend cases, and the locked-file refusal should all pass with their expectations unchanged. A clean build of the benchmark and the other fixture confirms that no user still refers to the old names.